Checked downcasts through IsA<T> on a model class cost a virtual call that walks up the class chain one level at a time. They sit on hot paths, so deep hierarchies pay for every level between the object's class and T. For a model class T, the check should give the same answer as the object's identifier-based IsA without a call per level. That means true for T itself and its descendants, and false for siblings, for classes below the object's own, and for classes never registered (identifier 0). Interfaces keep working as before.

Today IsA<T>(object) calls object->IsA(T::classType). Each class's override compares the identifier with its own and, presumably, defers to its Superclass, so a check costs one call per level from the object's class up to T. The identifiers are ordinary statics filled in at registration, so they are not known at compile time. Their addresses are, though. That lets each class hold a constant array of pointers to the classType of Base, then of each class down to itself. The array is built in the declaring macro from Superclass::classLine. Alongside it goes a classDepth that is one more than the superclass's. Base seeds the chain with depth 0 and a one-element line.

A virtual GetClassLine returns the object's line as a span, one call in all. IsA<T> then checks that the line is longer than T::classDepth and that the entry at that depth is &T::classType. Because pointers are compared and not values, two unregistered classes both at 0 can never be confused. For the same reason I must explicitly return false when T::classType is 0, which keeps the old rule that identifier 0 is never a match. Interfaces have no depth or line, and one class can implement several of them, so IsA<T> dispatches with a requires-check on T::classDepth. Types without it fall back to the existing virtual IsA.

The extension helper needs to be constexpr and to copy into a fixed array of Size + 1, so every class's line is a compile-time constant. The test should build a registered derived object, its registered parent and a never-registered subclass. It should check that IsA<T> agrees with the object's identifier IsA for the bases above, the class itself, classes below, a sibling at the same depth, and the unregistered class.